When the embedded database file fails (on open, on a transaction, in a script or in a statement), the message the user sees is put together differently at each place. Some places read the handle's extended error code, some repeat the primary code in its place, and one reads the handle without checking that there is one. The same failure can therefore be worded differently depending on where it surfaced. I want every embedded failure described the same way: the code it came with first, then the open handle's last code when a handle exists.

Today every embedded failure site calls `textoEmbebido` with a primary code, an extended code and the driver's text, but each site chooses the extended code on its own. `abreEmbebida`, when `db_->open()` fails, passes the native code twice and never asks the handle. The cache-size pragma failure asks `sqlite3_extended_errcode(sqlite())`. `falloEmbebido` passes a `codigo` computed earlier in the function. `falloDeTransaccion` reads the handle only after checking `sqlite()`. `BeginTrans` calls `sqlite3_extended_errcode(sqlite())` with no check at all. `EjecutaScriptEmbebido` reads its local handle `h`. Besides the wording drifting, two sites narrow the native code to `int` and pass that narrowed value on to `fallo`.

The underlying cause is that there is no single rule for what an embedded failure says. I want one private const helper on `Connection` that takes the native code and the text. It gives `textoEmbebido` the native code as the primary and the handle's extended code as the second argument. When `sqlite()` returns null it falls back to the native code. The header comment should state that rule: the code the failure came with is read first, then the handle's last one when it is open. Every site then calls this helper, so none of them reads the handle directly anymore.

I could instead make `textoEmbebido` itself fetch the extended code. But it takes plain codes and text, and keeping it that way keeps it simple to test with chosen values. I could also keep patching each site by hand, adding a `sqlite()` check to `BeginTrans` and so on. That is how the sites drifted apart in the first place, so I prefer one named place that owns the rule.

There are edge cases. On a failed open there may be no handle at all. In that case the helper uses the native code for both arguments, which matches what `abreEmbebida` does today. If a handle does exist after the failed open, the message will now include its extended code, and that is an improvement. In `falloEmbebido`, the second argument moves from the local `codigo` to the handle's extended code. I need to check how `codigo` is derived above. If it is already the handle's extended code, nothing changes; if not, the wording changes there. The busy checks and `sqlStateEmbebido(codigo, texto)` keep using `codigo` as before, so the SQLSTATE and the busy path stay the same. At the open and `BeginTrans` sites I will keep the native code as `long` end to end and pass it to `fallo` unnarrowed, just as `falloDeTransaccion` already does. The pragma and script sites still pass `rc`.

Beyond this file, the header needs the declaration next to `falloPorOcupada`. I should also check whether any other caller still calls `textoEmbebido` with a hand-picked extended code and should move to the helper.

A test should produce a locked or busy file during `BeginTrans` and check two things: the message carries the extended code the handle reports, and the busy path still goes to `falloPorOcupada`. Another test should fail an open on an unreadable path and check that the message and native code come through without relying on a handle. A script error through `EjecutaScriptEmbebido` should keep its SQLSTATE and code while its text matches what a statement failure with the same code produces. Finally, a failed commit or rollback should word its text the same way through `falloDeTransaccion`.